After the main window's first paint, the idle work queued at start-up (warming font faces, opening a connection ahead) can run while a newly opened window has not yet drawn its first frame. That delays the window appearing. The idle work should wait until the new window has painted.

Today runIdlePiece takes the next queued piece whenever the queue is non-empty. After the first paint, event() queues the face warming, the report grid faces, the header fallback and a connection ahead. A window opened through create() just then competes with those pieces before its first paint. I want create() to place a hold, counted in m_idleHolds, on the widget that actually paints: the window itself when it is top level, otherwise its parent (the subwindow). runIdlePiece then returns early while any hold exists. Each hold is released on that widget's first paint, when it is destroyed, or after a second, whichever comes first, so a window that never paints cannot stall the queue. The release can fire after MainWindow is gone, so I keep a shared m_alive flag, set to false in the destructor, that the callbacks check.

I also split the face groups into single faces. Each idle piece then stays small and a new window waits on less. A test opens a window right after the main window's first paint. It should show that idleWorkWaiting() is the same at the window's opening and at its first paint. The connection-ahead test's expectations need a look too.